A scan cycle posts each line to the server, but the transfer itself has no timeout of its own: a server that never answers is only cut off by the relay's wait loop. The request should carry a timeout based on the configured wait, and the test should check it.

Today RunScanCycle sets the protocol, writes the traffic log and calls inet.Execute(url, "POST", body, headers). The request records its operation, and ScanCycleTest checks r.operation == "POST". Nothing tells the transfer how long it may run, so the only limit is AwaitTransfer counting down wait_seconds. I want the request to carry its own timeout, derived from wait_seconds through RequestTimeoutSeconds from the transfer rules header. That way the rule for turning a wait into a request timeout lives in one place and is not worked out again in the scan cycle. The "POST" argument is the same at every call site I have in mind, so I drop it from Execute.

This touches the relay tests that call fake.inet.Execute, and probably the fake's stored request. The timeout step must run before Execute so the request picks it up. In the scan cycle test, with the default wait, the recorded request_timeout should equal RequestTimeoutSeconds(20). That replaces the operation check. The URL, headers and protocol checks stay as they are.